The test helpers that build sample home pages each come in two overloads. The short one only forwards to the full one with empty rel values and no meta nofollow. That doubles the declarations, the comments and the forwarding bodies for no gain. I want one declaration per helper. Existing callers that pass only the basic arguments must keep compiling and must produce exactly the same pages as today.

Right now the header declares auditedHomePage twice and friendHomePage twice. Each short form is defined in the implementation file as a one-line forward. auditedHomePage's short form passes an empty linkRels. friendHomePage's short form passes "" as linkBackRel and false as metaNofollow. The comments are also split: the second declaration of each helper is described as "the same with" the extra arguments. Default arguments on the full signatures express exactly these forwards. An empty vector, an empty string and false are the values the forwards pass today, so every call that omits them builds the same page.

I will give the full declarations defaults of {} for linkRels, {} for linkBackRel and false for metaNofollow. I will delete the forwarding definitions in the implementation file and merge each pair of comments into one that explains the optional parameters. The defaults belong only in the header; the definitions must not repeat them. Nothing else should need to change, because callers of either form resolve to the single function. Someone should still check that no code takes the address of an overload, since that would break. The existing tests that call the short forms should pass unchanged. That shows the generated pages, and the empty-rel behaviour, are the same as before.